Result maps drawn during an analysis walk keep the colours they were first drawn with. If a colour-bar threshold moves mid-walk, the pictures that get rebuilt do not follow it. Rebuilt maps should use the colour bar's current scale, so the display matches the bar.

Today `AnalysisWalk::generateResImages` calls `genImg()` with no arguments on every chosen map: the LCF maps and zansa, dEdge, the element maps, and the three ratio maps. As I read it, each map keeps whatever scale it already had, so a threshold moved since a map was last drawn never reaches its picture. The `Setup` struct carries the bin source and shift callbacks but nothing about colours. I'm adding a GUI-thread callback to `Setup` that returns the colour bar's `ColorScale` at rebuild time. A callback fits better than a copied scale, because a copy would go stale the moment the user drags a threshold.

When the callback is empty, maps have to keep their own colours, so the old `genImg()` path stays. I read the scale once per rebuild so that every map in one pass uses the same scale. `sumUpMap` also rebuilds a picture, so it takes a scale too, and its callers need updating. A test should check that a scale change between two rebuilds shows up in the second picture, and that an unset callback leaves each map's colours alone.